When a plot is scaled to an extreme span, its point circles are drawn at their true sheet size and can shrink until they cannot be seen, so the points seem to vanish. The framed text tables also let long texts spill out of their cells into the next column. Point marks should keep a visible least size on the sheet. Each table text should stay inside its own cell, except in the row's last columns, where a text may run on to the end of the row.

Today DiagramCircleY and DiagramCircleX take a radius in y or x units and draw it at whatever sheet size that comes to. With a very large span the sheet radius falls toward zero and the point disappears. I plan to clamp the sheet radius to a lower bound, kLeastMarkRadius, set at 0.3 sheet units, through a helper DiagramMarkRadius(r) that returns the radius a mark is actually drawn with. I want the helper declared in the header, not kept inside the circle routines, because the leader and label placement code reasons about mark radii (ReservePlaceNear takes a markRadius, and a leader keeps kMarkClearance from another point's mark). Probably those places need to use the same clamped radius, so that leaders clear the circle that is really drawn and not the smaller one. I still need to check each caller.

In DiagramTextTable, DrawRowTexts currently draws every cell's text at its column's left edge with no limit on width beyond the 80-character cut, so a long number runs over the next column's text. Each text should first go through CadFitNumberText, which shortens a number to fit the cell. If it is still too wide, it is narrowed. DrawRowTexts gets a `last` column index: from that column on, a text may use the space up to the row's end rather than only its own cell, which suits trailing columns that are often empty. The class comment has to say this.

Tests should check three things. A circle whose radius maps below 0.3 is drawn at exactly 0.3. A larger circle is left unchanged. A long table text stays between its column lines, except from `last` on, where it may reach the row's end.